Adding a document costs more than it should in the step that turns its terms into UTF-8. The shared term buffers are emptied for every document and then grown back, and growing a string re-zeroes its bytes, so large documents pay to clear and refill memory that is about to be overwritten. When adding many documents in a row this is wasted work on the hot path. Indexing should reuse the buffers as they are, with no per-document clearing or allocation, and the terms recorded for each document must stay exactly the same.

Today `Utf8Terms` takes `termBytes_` and `termEnds_` by reference and clears both in its constructor. `Term` grows `bytes_` ahead with `resize(std::max(2 * bytes_.size(), at_ + 3 * term.size() + 4096))` and writes units straight into it. It records each end with `push_back`, and `Finish` trims the string to `at_`. Because the string is cut back to the used length after every document and cleared before the next, each new document starts from size zero. The first `resize` then value-initialises thousands of bytes again, and a long document re-zeroes its whole buffer as it doubles. Capacity is kept, so there is little allocation, but the zeroing and the `push_back` bookkeeping are repeated for every document.

My plan is to stop shrinking either buffer at all. The sink writes from `at_ = 0` over whatever an earlier document left behind. `ends_` gets the same treatment: it is resized in steps (`2 * count_ + 256`), written by index, and counted in a new `count_`. That count replaces `Finish`, and `CollectDocumentTerms` stores it in a new member `termCount_`, which the header has to declare. `AddDocument` then hands `pending_.AddTerms` a span of `termEnds_` limited to `termCount_`. I could have kept `clear()` and relied on capacity, but `resize` after `clear` still zero-fills, and that is the cost I want to avoid. The one thing I need to check is that `AddTerms` takes term boundaries only from the ends and never reads `bytes.size()` as the end of the data, because the string now holds stale bytes past the last term.

The slow path for terms containing surrogates used to `resize(at_)` and append to the string. That would cut off the headroom the fast path depends on. Instead I convert the term into a local string, grow `bytes_` only if that term doesn't fit, and `memcpy` it in at `at_`. This allocates only for such rare terms. A document with no terms gives `count_` 0 and an empty span, so that case needs care too.

Tests should pin down that a short document indexed after a long one yields exactly its own terms and none of the leftover bytes. They should also cover a document with no terms, a non-BMP term that lands near the end of the buffer after earlier documents have grown it, and more terms than the first `ends_` step holds.